Growing a large Hashtable is slower than it has to be. When the table rehashes, every entry's bucket is found with an integer division, and each bucket chain's head is read from scattered heap memory, one cache miss at a time. Rehashing big tables should be noticeably cheaper. Bucket placement must stay exactly the same: the low 31 bits of the hash modulo the capacity.

At present rehash() walks the old element block from the last bucket down to the first. For each chain it computes (e->hash & 0x7FFFFFFF) % newCapacity and pushes the entry onto the head of the new bucket. Two costs dominate. The modulo is a hardware division on every entry, and it takes several times as long as a multiply. Each from[i] also points somewhere arbitrary in the heap, so every chain head is a cold miss that stalls the loop. The capacity is fixed for the whole loop, so I can precompute M = 2^64/d rounded up once. The remainder of a 32-bit value is then the high half of (M·a mod 2^64)·d, which is exact for every d below 2^32, and d = 1 gives M = 0 and remainder 0. That is why I use this fastmod form and not a power-of-two mask: capacities here are arbitrary, and bucket layout must not change.

I'll put the helper in the header, since other paths that compute buckets could probably use it later; those paths still need a look. In the loop I prefetch the head from a fixed number of buckets ahead, guarded so the index never goes below zero. A test should compare bucketOf with the plain % across capacities 1, 2, powers of two, primes, 0x7FFFFFFE and 0x7FFFFFFF, and across hashes that include the sign bit, -1, INT32_MIN, values near the capacity, and a pseudo-random spread.